Each time the GStreamer inventory cache key is built, the code rehashes the whole caps-to-media-type table, even though the table is fixed when the program is built. That hash should be computed once at build time and be available to any code that needs to tell whether a cached set of media types came from this table.

Right now GstInventoryKey walks CapsTypeTable() on every call. It runs FNV-1a over each row's caps text and over both GUIDs of the row's pair. The first GUID field goes in whole, the second and third go in combined as one word, and the last eight go in byte by byte. The table is the constexpr kRows array, so everything the loop reads is known at compile time. The loop is wasted startup work, and the only thing that knows how the hash is formed is the key builder. I'll move the identical computation next to kRows as CapsTypeTableHash and declare it in the header, with a comment saying what it covers. Its body is a constexpr lambda that initialises a static constexpr value, so the compiler produces the number.

The order and width of the mixing have to stay exactly the same. Then the "caps" line of the key does not change, and inventories already cached under the old key are still read. The key builder then only appends the function's result. A test should check that the function returns the same value as the old runtime loop over CapsTypeTable(). Having it fail to compile whenever the lambda stops being constant-evaluable is also useful.